When a large file is replaced, the final flush before the rename can stall for a long time, because everything written so far is still only in the page cache. On Linux, written data should start reaching the disk during the writes, so that the flush waits only for the tail.

Today Replacement::write_at only checks fd_ and calls posix::write_all_at. The pages stay dirty until the flush before the rename, so that one flush has to push the whole file and takes longest on big files. Linux's sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for just the range written, without waiting for it. I'll call it right after a successful positional write, on exactly offset and count, and guard it with __linux__ so other platforms behave as before. A full fsync per write would stall every write, which defeats the purpose.

I'm ignoring its return value on purpose. It only starts writeback and guarantees no durability, so the later flush stays the deciding check, and I'll say so in a comment. The sequential write path is left alone. I should check that the header providing sync_file_range is included. A test should pin down that write_at still returns false for a bad fd or a failed write, and that data read back matches what was written.